When an exercise ends with Enter on the presentation list, the list is disabled and keyboard focus jumps to the next control, which is answer A. A second Enter then answers A without the user meaning to. Focus should land on the form itself, so a stray Enter answers nothing and Tab still reaches the answers.

In presentatielijst_DblClick the code resets m_.pogingen to 0, then disables score, presentatielijst and info. Disabling the list while it has focus makes Qt pass focus to the next widget in the chain. That is probably the first answer button, so the next Enter answers it. I could reorder the tab chain or disable the answers here, but both would change how Tab and the answers behave elsewhere. The simplest fix is to set focus on the Mama form itself, with Qt::OtherFocusReason, before the list is disabled. I only do this when the list has focus or is the form's focusWidget(). If the user was elsewhere, their focus stays where it is.

In the existing test endOfExerciseGivesTheListTheKeyboard, after the Enter that ends the exercise, I check two things. First, QApplication::focusWidget() is f.mama. Second, another Return sent to it leaves f.kalvoro.mama.pogingen at 0, which shows that nothing was answered.